The shared string table hashes its entries with Qt's qHashBits under a fixed seed, while the new text pool needs the same kind of hash. The two should share one fast per-process-seeded text hash, so that a file cannot pick texts that all collide.

Right now HashOf in the shared string table calls qHashBits with a constant seed, HashSeed, chosen only because a nonzero seed picks Qt's fastest path. It then folds the size_t result down to 32 bits. The seed is the same in every run, so the slot a text lands in is predictable from the file alone. The string pool I'm adding also hashes texts for an open-addressing table. It should use the same hash, not a second copy of this qHashBits wrapper.

So I'm putting HashBytes next to HashKey in the hash table unit. It takes its seed once per process from QRandomGenerator and returns 32 bits already folded. HashOf here becomes a one-line call to it, and the QHashFunctions include and HashSeed go away. Hash values now change between runs, so nothing may store or compare them across processes; that probably still needs a look. A test should check that equal texts hash equally within a run, and that short tails of lengths 0 to 7 don't crash or collide trivially.